Every form screen builds its primary action button (login, submit, appraise, query, visitor actions) by hand. Each copy repeats the same object name, font size, text colour and Login_button.svg border-image stylesheet with its own pressed image, and the copies drift. The repair-request form also repeats the lookup of the logged-in account through the business and system-account managers. We want one shared way to create these buttons and to get the current account, with each screen looking and behaving exactly as it does now.

In MatterFormViewController::viewDidLoad I fetch the business manager, take its SystemAccountManager and call systemAccountWithUserID on curLoginAccountUserID() just to fill the reporter's name and address. In reloadData I create submitButton_ as a raw QPushButton and give it an object name, a 15-point system font and a stylesheet with white text, Login_button.svg as the border image, and pressedButtonImage() as the pressed image. The same button pattern appears in the login, matter detail, appraise, bill and visitor screens. Each differs only in font size, text colour and pressed image. The visitor button has no pressed rule at all, and the appraise button's pressed rule points at the same Login_button.svg as its normal state.

I am putting the construction into a shared addFormButton in CommonView/FormButtons.h. It takes the parent, object name, title, point size, and optionally a title colour and pressed image. The login and detail buttons pass only a size, so the defaults should probably be white text and Login_button_down.svg. Screens whose pressed image matches the normal one pass Login_button.svg so they look the same as today. Geometry, cursor, setDefault and signal connections stay with each caller, because they really do differ. For the account, I call a currentAccount() helper. The visitor screen already holds the manager and uses an overload that takes it. The no-argument form still has to yield nothing when businessManager() is null, as the old branch did, so name and address stay empty.

A test should pin down, for each screen, the button's object name, font size, text colour and pressed image. It should also check that the form still prefers username over nickName and falls back when no account is logged in.